Several test sources, including the camera-raw tests, have drifted from the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their header or on the next line with no consistent rule, aligned initializer tables have uneven padding, and trailing comments after closing namespace braces use one space instead of two. The result is noisy diffs whenever the formatter runs over these files. I want these test files brought into line with the formatter's output so later edits produce clean, meaningful diffs. Test behaviour must not change at all.

The camera-raw test file holds a few lines that the formatter would lay out differently. The range-for over the orientation cases wraps its braced initializer list in the wrong place. One entry in the loader-family case table has padding that differs from its column. The opacity loop and the truncation loop put long bodies on the header line, past the limit, while a short body that would fit on one line is pushed onto the next. Each of these is a layout choice, not a logic choice, so each is only a drift that the formatter's layout would undo.

The simplest fix that holds up is to apply the formatter's layout exactly rather than tidy things by hand. The rule is visible in the edits I have to make: a loop whose body fits within the limit stays on one line, one that doesn't breaks after the header, and long initializer lists break before the opening brace. I follow that everywhere. The alternative, reflowing only the lines that look wrong to me, would leave the next formatter run still touching these files, which defeats the purpose. For the same reason I won't rename anything or restructure the case tables into something "nicer".

The sibling test files need the same pass. The convolution and rank filter tests have struct braces on the same line, `} // namespace` with a single space, and one-line loop bodies split across lines. The formatter explodes the long convolution case entries into one field per line, which is uglier but is what it produces, so I accept it. The EXIF meaning tests need continuation lines aligned to the opening parenthesis, and their trailing comments re-padded. The Foveon tests need a long ternary and a function signature wrapped.

Since the only edits are to whitespace and line breaks, the existing tests are the check. They should compile and pass unchanged, with the same case counts and the same expectations. A second formatter run over these files should report no changes. That confirms the layout really matches the formatter and was not just approximated by eye.